After a user signs in, the transfers page does not show transfers that were queued under another account, or queued by an earlier version that did not record the account. They sit in the queue without running, and nothing on the page tells the user about them. The page should list them first, each with a short explanation of why it is waiting. The user should be able to abort them, but not pause or resume them. They should not count as running downloads or uploads.

The queue model builds its rows only from the objects facade's notifications: transfers started in this session and a log of folders created, objects deleted and objects copied. The states queue already keeps unfinished transfers whose owner differs from the signed-in one, or that have no owner. Those never run and never notify, so the page never shows them. I plan to ask the facade for them once, in the model's constructor after the observers are registered. The facade gets them from the application states queue, which returns nothing while nobody is signed in.

Each waiting transfer becomes an MCOperation carrying a waiting reason. The reason text depends on whether the transfer has a recorded owner. Members of one folder share a group, and a folder should show as one row as it does when it runs, so I skip a member whose group identifier is already in m_byGroup. recount has to leave waiting rows out of the download and upload counts, because they run no more than finished ones do. The counts then still match what is actually running. Only abort makes sense for these rows, since cancelling removes the transfer from the queue. So buttonAction ignores every other button on a waiting row, and the delegate disables pause through a new WaitingRole. The progress bar is hidden, and the second line shows the reason instead of a status date, unless an abort was requested.

Tests should pin down several cases: one row per waiting folder; counts unchanged by waiting rows; the pause button inert on a waiting row; abort still working; the two reason texts; and no rows when nobody is signed in.